VdbTableGetRecord copies the whole current record into the caller's buffer without knowing how large that buffer is. A buffer shorter than the record size gets overrun. Callers should pass the buffer's size, and a too-short buffer should be refused with the usual invalid-parameter error and left unwritten.

Today VdbTableGetRecord takes only a pointer. It checks for null and then lets the cursor's GetRecord write the full record into the buffer, trusting the caller to have sized it from VdbTableGetRecordSize. The sibling calls VdbTableInitRecord and VdbTableSetRecord already take a size and return -53 when it falls short, so the read side is the odd one out. I'll add an int32_t bufSize parameter and fold the check into the existing null test: bufSize below the cursor's GetRecordSize returns VDB_INVALID_PARAMETER before anything is copied. A larger buffer is still accepted. Changing the signature rather than adding a new entry point keeps every caller honest.

The header declaration and comment, the edit test and the benchmark callers all move to the three-argument form. The cursor test should pin the boundary exactly. A buffer one byte short, pre-filled with 0xAB, must get -53 and still hold 0xAB throughout. A buffer of exactly the record size must succeed.